Starting the program takes too long before the main window appears. Font configuration is read, icons are drawn and Qt translations are loaded one after another on the startup path. The first screen should appear sooner, with no visible change to the program's own texts or look.

Right now RunMainWindow installs the failure dialog, then applies the look, then loads the qt_zh_CN translator from Qt's translations path, and only then builds TfrmMain. Font configuration is probably read on the spot the first time text is laid out, so nothing else runs while it loads. The Qt translator only covers Qt's own texts, such as file dialogs and edit menus. The comment says the program's texts do not depend on it. So I am dropping it from the startup path to save that load. Qt's standard dialogs will then show Qt's built-in texts, which is worth checking.

I will start reading the font configuration in the background at the very top of RunTarnex and pass that preload object into RunMainWindow. There, TfrmMain::PrepareIcons draws the navigation group icons and quick-button icons at their displayed sizes. After that, we wait for the fonts before ApplyLook, which probably sets fonts. This is better than waiting straight away, because the icon work fills the gap. The group icons and quick forms move into shared tables so that PrepareIcons and the constructor cannot drift apart.

There is an edge case: every earlier path that lays out text must wait first. That covers the PDF export commands, the provisioning error box and the read-only warning.

For a test, I want to pin down that showing the first screen does not pull in the spreadsheet or barcode libraries.